Windows that are meant to keep their place behave badly on a two-screen setup. If I move such a window onto the second screen, close it, and reopen it from the main window on the first screen, it gets pulled back onto the main window's screen. It should reopen on the screen where I left it. If it hangs partly off that screen, it should be brought back inside that same screen. Dialogs should still open on their opener's screen.

Today Place always takes the screen from the opener, falling back to the primary screen, and passes that screen's availableGeometry to PlacedFrameTopLeft. For a KeepOnScreen window that has been placed before, that means the window is clamped into the opener's screen. So a window left on another monitor jumps across when it is reopened. The fix is to pick the screen differently only for the KeepOnScreen case when placedBefore is true. In that case I find the screen that holds the largest part of the current frame rectangle and use it. If the frame sits on no screen at all, I fall back to the opener's screen or the primary screen as before. Other placements, and first-time placements, keep using the opener's screen, so dialogs still open next to their opener.

Choosing by greatest overlap, not by the frame's top-left corner or QGuiApplication::screenAt, handles a window that hangs mostly off one screen's edge: it is clamped back into the screen that holds most of it. I compute the area as qint64 so width times height cannot overflow. The frame has to be computed before the screen is chosen, so the screen choice moves down.

A two-screen test should pin down four cases. An exact reopen position on the right-hand screen. A window mostly off that screen's bottom-right ending up inside it. A window wider than the screen landing at that screen's top-left. A dialog still opening on the opener's screen.